The autorun delay is a plain integer, and nothing limits it to sensible values. A delay of zero, a negative delay, or a value at either end of the int range should still give a predictable countdown. A delay at or below zero should launch the chosen run on the first tick. The counter must never wrap around below the lowest int. A huge delay should simply count down. Option 3 should launch nothing. Today none of this is pinned down, so a stray setting could produce odd or undefined behaviour when autorun fires.

The countdown works like this. autorunWindowDidLoad arms autoLaunchCounter from the configured delay. Each doAutorunAction tick lowers the counter by one. When the counter is no longer positive, the tick launches the encryption or decryption run chosen by the option, and otherwise it updates the "Autolaunching Encryption in %1 seconds" text. The existing countdown test covers ordinary small delays only. Nothing exercises values the delay setter will accept but a person would rarely type.

The worrying case is the bottom of the range. If the delay is INT_MIN and the tick does a plain decrement, that is signed overflow. It would probably wrap to a large positive count and keep the timer running almost forever, instead of launching at once. INT_MIN + 1 is the boundary just above it and should land on INT_MIN. Small negatives, 0 and 1 should each step down by one and launch. INT_MAX should count down to INT_MAX − 1 and keep the timer going with no alert.

I want the delay kept as given. autoLaunchCounter should equal the configured delay right after the window loads, even for INT_MIN. That rules out clamping in setAutoRunDelay. The place to guard is the decrement itself: it should saturate at INT_MIN rather than step past it. Whether the tick code already does this needs a look. If it does not, it has to change along with this test. That way the stored value stays honest, and only the arithmetic that could overflow is made safe.

The option matters too. Options 1 and 2 launch, and with no destination folder set they raise "Encryption Destination Folder not inserted." or "Decryption Destination Folder not inserted." respectively. Those alerts show that a launch was attempted. Option 3 launches nothing and raises no alert, but isAutolaunching stays true, because that path waits for stopAutorun. So the expected isAutolaunching value is "still counting, or option 3". The timer's isActive must match "counter after the tick is positive". I also need INT_MIN and INT_MAX from <climits>.

The test is data-driven. Each row gives the delay, the option, the expected counter after one tick, and the alert text, with a null string meaning nothing launched. It sets a valid password and turns the autorun opening flag on. It then checks the counter before and after a single doAutorunAction, the timer state, isAutolaunching, the countdown text while counting, and exactly zero or one shown alert with the right message. It calls stopAutorun at the end so no live timer outlives the document.